Starting a new game currently wipes the side panel's calendar page, as if it were per-game state, when it is really a user option saved with the settings. Like the other options and the game date, it should survive a world reset and go back to its starting value only when the settings themselves are put back to their start values. Otherwise a player's choice is silently lost between games, and back-to-back runs in one process differ from fresh ones.

The world-reset test now lists the calendar page among the modules whose state game_world_reset clears: it sets board_calendar_page to 1 and expects 0 afterwards. That no longer fits the model. The settings header now describes the 72-byte options record in engine/options.h, which every option accessor reads, and the calendar page is part of it, with a default of 0. The runner now resets the settings' start values itself and pins autosave and the date. So the page and the date belong to the options and not to the world. I drop that entry from the reset table instead of special-casing it, because keeping it would test for behaviour we no longer want.

In its place I add a test that the world reset leaves options alone. It sets board_calendar_page, game_date and autosave, calls game_world_reset, and checks through the settings record (settings.calendar_page, settings.game_date) and through settings_autosave() that nothing moved. That also shows the board globals and the record hold the same values. It then calls settings_reset_start_values and checks that the page is back to 0 and the date is SETTINGS_START_DATE. The date value I use has nonzero bytes in every position, so a partial write would show up. The test needs engine/options.h. It leaves autosave at 1 when it ends, so I should check whether later tests in the file depend on the option defaults, though the runner now resets them itself.